When a parameterised removable-volume test fails, or when gtest lists the running test, the disk kind parameter appears as a raw value (a number or byte dump) rather than a readable name such as "Fat", "ExFat" or "Ext4". The report should name the disk so it is obvious which file system the failure happened on.

Today the only place that turns a Kind into text is DiskName, the name generator passed to INSTANTIATE_TEST_SUITE_P. It fixes the instantiated test names, but gtest prints the parameter value itself through its universal printer. With nothing custom available for LoopVolume::Kind, that printer falls back to a generic form. So the "GetParam() = ..." part of a failure shows something unreadable. I want the same name in both places. That means moving the switch into a shared NameOf helper, having DiskName call it, and adding a PrintTo overload for Kind that writes NameOf to the stream. I also need to include <ostream>.

The subtle part is where PrintTo lives. gtest finds it by argument-dependent lookup, which searches the namespace that encloses LoopVolume, probably the global one. ADL ignores the using-directive an unnamed namespace relies on, so a PrintTo inside the existing anonymous namespace would not be found. I therefore put NameOf and PrintTo at file scope as static functions, ahead of the anonymous namespace. The Kind alias moves out with them. A quick check is a deliberately failing case, confirming it prints "Ext4" and not raw bytes.